The shared page test fixture only knows one page, slot 10, with its 2.4 GHz receiver code fixed at 0x36 and 4K reports never flagged. Tests for the high-rate slot 3 page and its 4K receiver therefore carry their own copy of the whole main-window and page setup, polling reads and event pumping. The copy drifts from the shared fixture, for example in how the data folder is served. The fixture should be able to stand up any slot's page, with or without a wired mouse, and let tests send 4K receiver reports. Then the 4K tests can reuse it.

Today PageTest's constructor takes only a plugMouse flag and hardcodes slot 10 in three places: the descriptor handed to plugWiredMouse, the slot check in the page factory lambda, and p.model. Its report helper decides whether a word belongs to the receiver by comparing the low byte against 0x36, and it always passes false for the 4K flag. FourKPageTest duplicates all of this for slot 3 with 0x21 as the code. It also keeps its own temp folder, keyboard, clock, page pointer and window, and its own pump loop.

I'll give the constructor a pageSlot argument defaulting to 10, so existing tests keep today's behaviour. I'll also hold a const ModelDescriptor& model resolved once from descriptorFor(pageSlot). The mouse, the factory's slot test and p.model all read from that one reference. The receiver code comes from model.receiverCode, not a literal, and I'm assuming slot 10's descriptor holds 0x36 there, which needs a check. report gains a fourK parameter defaulting to false. The member does not have to be declared before anything that uses it. It is bound in the initializer list and then used in the constructor body. The factory lambda runs later and captures this, so it sees the bound reference. The reference also assumes descriptorFor returns a pointer to long-lived storage.

FourKPageTest then becomes a subclass that calls PageTest(false, 3). Its report forwards to the base and pumps. Its polling reads through the fixture's current(). The existing 4K tests should pass unchanged. Slot 10 tests should still see mouse-on-cable behaviour and their receiver reports recognised.